Only the scene camera's projection gets the sub-pixel jitter today. Any effect that sets up its own perspective projection, with its own field of view, aspect and clip planes, renders unjittered. Under temporal accumulation that leaves those passes aliased and out of step with the rest of the frame. Effects need a way to set up a perspective projection that honours the current jitter and viewport, so every perspective pass lines up and resolves cleanly. The camera's frustum must come out exactly as it does now.

Right now `cameraFrustum` does two jobs. It derives the vertical field of view from the camera key's rotation y (degrees plus 30), builds a symmetric frustum from the fixed kNear, kFar and kAspect, and then shifts it by the jitter in pixels of the given viewport. That shift is skipped when either viewport dimension is non-positive. The jitter arithmetic cannot be reached without the camera's own constants. So an effect that calls a plain perspective setup with other parameters gets no jitter.

I'll split out a general `perspectiveFrustum` that takes the field of view in degrees, the aspect, zNear, zFar, the jitter and the viewport. The camera version then just computes its fov and delegates with the same constants. The degrees-to-radians step moves inside, so the camera path's math stays the same: h is still zNear times tan of half the fov. I could instead have had effects pass a fake rotation into `cameraFrustum`, but that would still pin the clip planes and aspect and read badly. I'll also add a small `jitteredPerspective` that reads `jitterOffset()` and `viewportSize()` from `renderHooks()`, loads the frustum into GL_PROJECTION after an identity, and leaves GL_MODELVIEW selected. Callers can then use it as a drop-in for their existing perspective setup. The header declarations and comments need updating alongside. Which effect call sites should switch over still needs a look.

Edge cases: with the default hooks the jitter is zero and the viewport is zero, so the frustum stays unshifted. A viewport non-positive in either dimension still shifts nothing. Tests should check that `cameraFrustum` produces the same bounds as before for a few rotations and jitters. They should also check that `perspectiveFrustum` has left equal to minus right and bottom equal to minus top with no jitter, that a one-pixel jitter moves the bounds by the width divided by the viewport width, and that zero-sized viewports are ignored.